The OK button in the language selection form is still a flat, plain button that is narrower than the primary buttons in the app's other dialogs. It should match them, with the same accent styling, font and width, so the language picker looks consistent with the rest of the application.

In TLangForm::CreateComponents the OK button is created with setFlat(true) and a minimum width of 75. Nothing else gives it the look the other dialogs use. The crash dialog, task dialog, about form and name dialog already pull their styling from DialogLook. That helper currently sits under dialogs/widgets, and localization code probably shouldn't depend on the dialogs module. So I'm moving DialogLook to controls/widgets, next to WindowDragger, and updating every includer to the new path.

For the button itself I drop the flat style, set the "accent" property that DialogLook::StyleSheet() presumably keys on, apply that stylesheet, and use DialogLook::Font(12, true). I raise the minimum width to 96. Reusing the shared helper keeps the look consistent and avoids a one-off stylesheet in this form. setDefault(true) and the accept connection stay the same. A check should confirm that B_OK still accepts the dialog, is the default button, carries the accent property, and is at least 96 wide. Everything should also still build after the header move.